Every caller of the random-pick API on the model, along with the counting, row and visibility queries, has to pass `model->allThings()` explicitly. The screen and the tests all hand over that same full list, so the parameter carries no information. It clutters each call site and invites passing a partial list by mistake, which would quietly change which pick counts as current. The wanted outcome is that asking for the current pick, rerolling, counting, listing rows and listing visible things always work over all of the model's own things, and that callers no longer supply the set.

Right now `AppModel::currentPick` takes a vector of things and forwards it to `m_randomPick.currentIn`. `AppModel::reroll` takes the same vector and hands it to `m_randomPick.reroll`, together with a predicate that checks `source(t) == Source::today`. Every call site I can find passes `allThings()`. That includes `RandomScreen::refresh`, `reroll`, `accept`, `showEvent` and `keyPressEvent`, the main-window test, and the random-pick tests. `visibleThings`, `count` and `rows` follow the same pattern: `thingsInListOrder` and the sync and operations tests pass `allThings()` as their second argument too.

The parameter is a leftover degree of freedom that nobody uses for anything except "everything". Keeping it means each caller has to remember to supply the right set. One random-pick test even checks that `currentPick({other})` returns null, which describes a behaviour no real caller wants. I'm dropping the parameter and having the model call `allThings()` itself inside `currentPick` and `reroll`, and likewise in the visibility, count and row queries. The other option is to keep an overload with a default, but that would leave the escape hatch open. Since the model already owns the full set, asking for it internally is simpler.

I don't expect behaviour to change for existing callers, because they already passed `allThings()`. A done pick still isn't current. A deleted pick still isn't kept by reroll. A lone open thing is still kept across rerolls without a new change notification. The predicate still relies on `source()` putting pile things in their pile, so they never count as Today. `rows` keeps its boolean third argument and only loses the things vector.

Beyond the model, I need to update `RandomScreen`, `thingsInListOrder` and all the tests to the shorter signatures, and check the rest of the project for any remaining callers. The test `aDoneOrDeletedPickIsNoLongerCurrent` loses its local `all` vector and the "only the given things count" assertion, since that case can no longer be expressed. I'll also update the pile-limit test, which this change touches as well. It now observes the request to name a new pile through a `QSignalSpy` on `newPileRequested` instead of calling `newPileRequest()`. The spy should count one request before the limit and still one after, once the fourth pile exists, with the toast being what shows up past the limit.

The tests should pin down the following. With nothing open, or only done things, there is no pick and no change is announced. A lone open thing is picked once and kept. A pick that is marked done or deleted stops being current, and rerolling then moves to the other open thing or to nothing. Accepting a pick clears it and selects it in Today. The counting and row queries should give the same results as before. For example, `count(Source::doneIsh)` is 2 after ticking two things, and a ticked family row still lingers in `rows(Source::today, true)`.